The launch-item scan tests are unreliable depending on where the project is built. They need a program path that the scanner does not treat as risky, so they can check how an ordinary existing program is reported. Today that program is created inside the current working directory. When the build folder itself sits under /tmp, the program's own path counts as risky and the tests fail for reasons unrelated to the code under test. The tests should pass wherever they run.

Today the LaunchScanTest fixture makes a QTemporaryDir under QDir::currentPath() named "programs-XXXXXX". Its program(name) helper writes a small file there and returns that path. SetUp asserts that the directory is valid. The helper's comment says the point is a program "outside the temporary folder, whose own path is risky". But the current directory is the build folder, and a build folder can itself live under /tmp. In that case the "safe" program lands in a risky place, and expectations like onThisPlatformAnExistingProgramCannotBeVerified test the wrong verdict.

I could look for some other writable place that is surely not risky. Any writable location I pick could still be under a temp root on some machine, though. The scanner, as far as the tests go, only needs the program to exist. So I'd rather point at a system binary that exists on every platform these tests run on. /usr/bin/env fits: it is present on macOS and Linux and is never under a temp or home folder. program() becomes a static function with no arguments that returns that path. The QTemporaryDir member and the SetUp check go away because nothing is created any more. Both call sites drop their name argument.

Not much else has to change. The assertions still use tool and program() to build the plists, so they follow the new path automatically. What the tests pin down stays the same: an existing, non-risky program in a LaunchDaemons or LaunchAgents plist is reported as existing but unverifiable on this platform, whatever folder the build runs from.